The subject forecast view labels each subject by borrowing a naming helper from the exam paper generator. This ties the forecast display to paper-generation code it has no other use for. Subjects should be named by their own full name, with no dependency on the exam module.

Right now SubjectForecastView::reload builds each forecast line's name by passing Subject::fromNumber(number, title) to exam::paperSubjectName. That is the only reason the view includes core/exam/PaperGenerator.h. Subject already builds its own display name, so the view can use Subject::fromNumber(...).fullName() and the include can go. This keeps the forecast code depending on Subject and the forecast headers, not on the exam module. I could have moved the helper somewhere shared, but keeping it means a second naming path that can drift away from Subject.

I still need to check that fullName() gives the same text paperSubjectName gave. That includes the case where titles is null and an empty title is passed. If the two differ, the forecast lines and the priors entries, which are joined with "：", will change wording. A test should pin the rendered name for a subject with a custom title and for one without.